When a unit is renamed in the notebook to a name another unit already has, the refusal is tested for several ways of leaving the editor, but not for opening the add menu and choosing Note. That path should refuse the taken name the same way, and "+" afterwards should still add only a stored unit.

The data-driven test for a taken name in the notebook currently leaves the editor via "another row", "map", "filter Lines", "another tool" and "Done". Leaving through the add menu is a distinct exit: the user taps toolBarButton_addPhoto and then add_Note, which starts a new entry instead of just moving focus. I want that path covered because it probably runs its own commit and discard logic for the open editor. So the helper that performs the leave gains a branch for "add menu, Note" that taps the button and then the shown item, and the new case joins the notebook rows of the data list. The line panel rows keep their two exits.

The edge case is the aftermath. Choosing Note leaves a pending new entry with the reticle up, which would disturb the following "+" step. The shared check after leaving therefore waits until the reticle is visible and then calls discardEntry on the notebook, just as the filter case restores show-all. The test then pins down that the taken name is refused and that "+" adds a stored unit, not the unstored one.